When a formula's result comes from cancelling much larger intermediate values, a request for a given number of decimal places can come back with fewer correct places than asked. The re-evaluation at higher precision sizes its digits from the result's own magnitude, which is too small when large terms cancel. Results should reach the requested accuracy even when large intermediate values cancel, because users rely on the displayed digits being correct.

Right now `refine` returns early if the ball is exact or already has `places + guardDigits_` accurate places. Otherwise it picks a digit count from `largestMagnitude(ball)` plus `places` plus the guard digits, evaluates once more with a deeper `FormulaEvaluator`, and returns that result whatever its accuracy. When the value is small because larger terms cancelled, its magnitude says little about how many digits the cancellation eats. So the deeper pass can still fall short. It does record the largest magnitude it met along the way in `largestMagnitudeMet_`, but nothing uses that to try again.

I want to bound the retries instead of looping until the result is accurate. The plan is at most two attempts. The first uses the ball's own magnitude. The second, taken only if the first still falls short, uses the larger of that and the deeper evaluator's `largestMagnitudeMet_`. Each attempt keeps the existing stops: exact or accurate enough, or the computed digits not exceeding `working_.digits`. That last check does not end the loop when the second pass would ask for no more digits than the first pass did, since it compares only against `working_.digits`. The parent's `largestMagnitudeMet_` still collects the deeper value each time. A test should take an expression with large cancelling terms whose result is near zero, ask for some number of places, and check that the result's `accuracyPlaces` reaches the requested count plus the guard digits.